The photo summary leaves the f-number and ISO lines empty for many real photos, even though the data is in the file. Some cameras write no FNumber, or write it as 0, but store the aperture as an APEX ApertureValue. Others leave ISOSpeedRatings out of the EXIF data and state the ISO only in their maker note (Nikon, Casio, Canon). The summary should fall back to these sources so that its f-number and ISO match what reference metadata tools report. The maker-note ISO is wanted only when the reader's options ask for it.

Today SummaryOf copies the stored text of FNumber and ISOSpeedRatings as it is. When a camera leaves a tag out, the line stays empty. When FNumber is 0, the summary shows that useless value. Exposure time already falls back to ShutterSpeedValue, so the same pattern fits here. I'll add two small helpers in the anonymous namespace. For the f-number: if FNumber is present and nonzero, its text wins. Otherwise, if ApertureValue exists, I convert it with ApexApertureText from the decoders header. Failing both, I still return FNumber's text if the tag exists, so an explicit 0 is not silently dropped.

For ISO, the EXIF ISOSpeedRatings text wins. When it is empty and Options.makerNoteIso is set, I use info.NoteIso.Value(), rounded with RoundToInt32 and printed with IntegerText, and give nothing if it isn't positive. The walker in the other files fills NoteIso while it reads the maker note. It reads the note even without full maker-note output when makerNoteIso is set and no ISO tag has been stored yet. That relies on ISOSpeedRatings coming before the note in a well-formed directory. A malformed order probably just means a redundant note read, so I'm not guarding against it here.

Tests should compare against the reference dumps. The f-number should match ExifIFD:FNumber or else Composite:Aperture, formatted as F%0.1f. ISO should come from the EXIF data, or else from the maker note. Make and model are now trimmed, so they can be checked against the printed dump.